Exporting a sign plan to DXF with the coordinate grid turned on writes a cross at every grid node inside the plan's whole rectangle. When the plan's sheets lie far apart, for example two sheets 300 km apart at 1:500, that rectangle holds about 36 million crosses. Nearly all of them fall over empty ground, and the export becomes huge and slow. The grid should be written only about the sheets themselves, and nothing over the gap between them. A plan whose sheets fill its rectangle should keep every cross it has today.

Today `CoordCrossToAcad` takes the plan's rectangle and walks it at the grid step of the plan scale. At each node it writes one cross of two LINE entities, the north-south arm first and then the east-west arm. The only thing that limits the output is the rectangle, so its size sets the cost. A plan made of a few scattered sheets pays for all the empty area between them. The existing test only covers the small cases: crosses on the scale's grid, and nothing at all without a scale.

I'll change the grid so it follows the content. Each sheet's extent, taken here from the points on its page, is widened by one grid step. Only the grid nodes inside that widened extent and also inside the plan's rectangle get a cross. I prefer this to capping the number of crosses or skipping the grid above some size, because a cap would silently drop crosses a user expects next to their sheets. Widening by a step keeps the crosses just beyond a sheet's edge that it shows today. Crosses must stay on the plan's grid and not on a grid anchored at each sheet. Where widened sheets overlap, no cross should be written twice. That needs a look in the implementation.

The test builds two pages, each with a layer that holds points at (x, y) and (x+120, y+120). It puts them at (1050, 2050) and (301050, 302050) and exports the rectangle 1050..301170 by 2050..302170. With a 50 m step at 1:500, sheet A gives rows 1050..1200 by columns 2050..2200. The widened extent is cut at the rectangle's start. Sheet B gives rows 301000..301150 by columns 302000..302150, cut at the rectangle's end. That is 16 crosses each, so 64 lines in all. I also pin the ends with 3 m arms. The first entity's group 20 is 1047.000 and its group 10 is 2050.000. The last entity's group 21 is 301150.000 and its group 11 is 302153.000. Every line's northing must be at most 1203 or at least 300997, so nothing is drawn over the gap.

Finally, a rectangle of 1050..1150 by 2050..2150 around sheet A alone must still give all 3 by 3 crosses, 18 lines. That shows the narrowing changes nothing when the sheets fill the plan. The test needs the page and layer builders from `PlanBuilders.h`.